When a large text is taken apart by deleting line breaks one by one (Backspace at a line start, Delete at a line end), the memory of the removed lines is never handed back to the system. Only replacing the whole text does that today. The editor's footprint should drop again after such deletions, but without a heap trim on every key.

Today set_text adds up the capacity of every dropped line and calls release_freed_memory once. The two join paths in input do not. Backspace at column zero moves the line's text out and erases it, and Delete at line end appends the next line and erases it. Neither counts what was freed. The lines_ vector also keeps its full capacity after many erases. Trimming on each join would cost a trim per keystroke, and each join frees too little for a trim to pay on its own.

So I add a FreedMemory member, freed_. It adds up the freed pieces and releases once they amount to a large text. Both join paths go through one helper, join_with_next. It counts sizeof(TextLine), the text capacity and index.heap_bytes(). It also shrinks lines_ when its capacity in bytes exceeds kLargeText and is more than four times the line count. set_text gets the same fuller count and also goes through freed_. Tests should check that Backspace at a line start and Delete at a line end still join correctly and leave the cursor at the join point. They should also check that deleting many breaks in a large text keeps the line index consistent.